Programs running on the simulated Windows cannot ask for or change their current directory. GetCurrentDirectoryA/W and SetCurrentDirectoryA/W are missing, so any program that reads or changes its working directory fails. That is common for installers and tools that move into a folder before opening relative paths. Both calls are wanted in their ANSI and wide forms, and they should behave as Windows does. Reading should give the directory without a trailing backslash, except at a drive's root. Setting should accept only an existing directory, fail with the usual errors otherwise, and let injected faults reach both calls.

The machine already keeps a current directory in `files.currentDirectory`, and the path code probably resolves relative names against it. No exported call exposes it, though. This file already handles the environment and the system folders with small A/W cores, so the current-directory calls belong here. The header comment at the top should name them too.

For reading, I don't want to rely on how `currentDirectory` happens to be stored. It may carry a trailing separator, and other code may depend on that form. So I normalise at the point of output. A trailing backslash or slash comes off only when the string is longer than three characters, which keeps "C:\" intact. The result goes out through `winsim::CopyOut`, so the buffer-size rules match the other string calls here. The A and W forms need different encodings. Two `Out` overloads selected by a dummy `Char()` argument let a single template serve both: ANSI through `Utf8ToAnsi` and UTF-16 through `Utf8ToUtf16`. The call first checks `TakeFault` under its own name with an empty path, so tests can make it fail.

For setting, I reuse the path pipeline the file calls use: `TakePath`, `Fault`, `Resolve`. I pass a current-directory use to `TakePath`; that value may still need adding in the path code. An empty string is rejected up front with ERROR_INVALID_NAME, because it has no full form. A null pointer goes on to `TakePath`, and what it does there still needs a look. If the path resolves to a file, the call fails with ERROR_DIRECTORY. If it resolves to a link whose target `Follow` cannot reach, it fails with ERROR_PATH_NOT_FOUND. A node that does not resolve at all keeps whatever error `Resolve` sets.

The stored value is rebuilt from the split path rather than copied from the argument. It uses the drive letter as the caller wrote it, followed by the parts joined with backslashes. A root gets a trailing backslash, so it reads back as "C:\". Rebuilding it this way also turns a "\\?\" or "\\.\" prefix into the plain form. I could instead store the resolved node's canonical name. But Windows keeps the spelling the caller gave, and that spelling is what a program sees on the next read.

Tests should cover several cases. Reading after setup gives no trailing backslash, but reading a root keeps one. Setting to a file fails with ERROR_DIRECTORY, and setting an empty string fails with ERROR_INVALID_NAME. A "\\?\" path reads back plain, and the drive letter's case is preserved. A relative path set this way should resolve against the old directory. Injected faults should make both calls fail under their own names, and a too-small buffer should return the size needed.